Searching a curve tree by path is slow when nodes have many children. Each path segment does a full depth-first walk of the subtree, even where per-parent name indexes already exist. Path lookups on wide trees should be fast. They must still return exactly the node the plain walk returns today, including matches by data type for the letters T, R and S.

Today FindByPath relies on a free function, FindSegment, in an anonymous namespace. For each child in order, it returns the child if it matches the segment, and otherwise recurses into that child's subtree. The name index only covers direct children. It is trusted only when the node owns its children and holds no loose ones, since only then does it hear of every rename. I want the index to also record, for each child, the names and data types found below it. That lets a segment lookup find the first child whose subtree holds a match without walking it. To support this I make FindSegment a private member, so it can consult the index. I also name the ownership condition as a public TellsOfChildChanges, so the index can check it on every node it descends into.

A deeper index is only valid if changes below reach it. So every place that forgets child names must also tell the holders further up. That covers insert, remove, Clear, Adopt, the destructor and renames. Where any node below cannot tell of its changes, or names itself by a property, the tree index must give up and the code falls back to the walk. Tests should compare every name, lowercased names, the letters and absent names against a plain depth-first search, after edits deep in the tree.